In the PLU and department tables, numeric cells take only the locale's own decimal separator. An operator who types "1,5" on a "." locale, or "2.25" on a "," locale, or who pastes such a number, has the key dropped or the text refused. When a cell's value is refused, the grid only beeps and keeps the cursor, with no word on what the column wants. Either separator, typed or pasted, should count as the decimal point in numeric columns. A refusal should say, in words, what the column accepts, for example "Department: a whole number from 1 to 9". The message should clear once the cell is accepted.

Today CheckDecimal passes the cell text straight to ParseDecimal, so a value written with the other separator fails to parse and the cell is refused. AcceptCellKey passes the raw character to KeyOfKind, which probably lets only the locale separator through in a numeric column. That means a typed "," on a "." locale never reaches the text. TableGrid::CommitCurrentCell beeps on refusal and returns focus to the editor, but it says nothing about why.

I will map keys in one place, CellKeyChar. In a Keys::Numeric column it turns both '.' and ',' into DecimalSeparator() and leaves every other character as it is. AcceptCellKey will run the key through it before the length and kind checks. The grid also needs the mapped character so the editor inserts it, so the rules interface gets a KeyChar that defaults to the identity and TextTableGridRules forwards it. Pasted text is mapped by KeyChar too, and CheckDecimal maps the text again when the cell is left. There WithLocaleSeparator swaps the other separator only when the text has no locale separator and exactly one of the other. Text that mixes both kinds, like "1.234,5", is left alone and refused rather than guessed at.

For the message, RefusalReason(rule) describes the column from its check. For whole numbers it gives the lowest–highest range, or a digit count when lowest is the qint64 minimum. For decimals it uses the Value or Magnitude limit in FormatFixed form with the rule's decimals, and otherwise falls back to a character count. TextTable prefixes the column title. CommitCurrentCell emits cellRefused with that reason. It remembers that a refusal is showing and emits an empty reason on the next accepted commit, so the status clears once and not on every commit.

Tests should check that the refusal signal carries "Department: a whole number from 1 to 9" and the unit price limit in the locale's decimal form. They should check that the signal ends with an empty all-clear after the refusals. And they should check that "1,5" and "2.25" typed, and "3,75" pasted and then committed, all land with the locale separator.